The platform library's classes are not marked for export, so they cannot be built and used as a shared library. This matters most on Windows, where nothing in a DLL is visible unless it is exported. The grid header's exception and grid class, like the rest of the platform's public API, need to be usable from a shared build. Its includes also need to resolve from the header's own directory, without the "platform/" prefix.

Today the grid header declares EInvalidGridOperation and TCustomGrid with no visibility annotation. When the platform code is built as a shared library, these symbols are not exported. Consumers such as the chart code then fail to link against the constructor, the virtuals, or the exception's typeinfo. I am putting the project's export macro on both classes, the same way it goes on TCustomControl, TCustomListBox, TCustomComboBox and the other public classes. I am not using a linker-wide "export all" switch, because that would hide nothing and would not match the per-class annotations the rest of the library now uses.

The exception class needs the macro too. Its typeinfo has to be shared so that a catch across the library boundary matches it. The header has to include PlatformExport.h itself rather than rely on Controls.h to bring it in. I am also switching the includes to paths relative to this header's directory, as in most of the sibling headers. A test should at least build a consumer against the shared library, construct a grid, and catch EInvalidGridOperation from it.